The quotation window title shows the opened file's path in lowercase, so "/home/a/Q1.Prc" appears as "/home/a/q1.prc". On case-sensitive systems that names a different file and misleads the user. The title should show the path exactly as given, keeping its case.

Today QuotationFileTitle puts the five-blank prefix and "견적서작성" in front of the path. It swaps backslashes for the full-width "＼" and lowercases everything, so "C:\A.PRC" becomes "c:＼a.prc". The lowercasing probably mirrors a Windows habit where case never mattered. On Linux, though, "/home/a/Q1.Prc" and "/home/a/q1.prc" are different files, so the title names the wrong one. The fix is to drop the case folding only. The prefix and the backslash-to-"＼" replacement stay as they are, since the expected strings still use them.

DocumentFileTitle for the tax invoice and statement windows folds case the same way. It needs the same change so the titles agree. The TitleStrip test should pin the mixed-case results exactly: "/home/a/Q1.Prc" and "C:＼A.PRC". IsQuotationFileName stays case-insensitive on the extension, so "x.PRC" is still accepted and "x.Dy5" is still rejected.